The simulator has no way to record the datagrams it exchanges, which makes wire-level problems hard to diagnose. It should be able to write its traffic to a capture file given on the command line, and fail clearly at startup if that file cannot be created.

Today the simulator parses options like --state, --verbose and --drop, but nothing lets me capture traffic. I'm adding a --pcap FILE option, which lands in SimConfig as pcapFile and is listed in the usage text. An empty value should be rejected with a message naming --pcap, like the other bad options. The decoder only answers yes or no through wire::Decode, so a capture tool can't say why a datagram is malformed. I'm adding wire::Check, which returns a wire::Defect: TooShort, BadSignature, BadType, LengthMismatch, DataTooLong, or None for a good datagram. Decode keeps its boolean result, and that result must agree with Check returning None.

The main edge case is a capture path that can't be opened. If opening fails lazily, the simulator runs and then silently records nothing. So the file has to be created before the simulator reports that it has started. If that fails, it exits with code 1 and prints "cannot create <path>". The process test pins this down using a path under a directory that doesn't exist: Start must fail, the process must exit, the code must be 1, and the message must appear in the output.